When the checker cannot open a file, it gives no reason: a missing file, a folder, a file without read permission and one locked by another program all look the same. Users should be told which of these it is, so they know what to fix.

Today `OpenedFile::open` and `read_prefix` return nullopt when the path is not a regular file or cannot be opened, and the caller learns nothing more. Because every failure collapses into one state, a report can only say "could not open". The useful cases are a missing file, something that is not a regular file (a folder, device or pipe), denied permission, and a file another program holds open without sharing. I want to tell these apart, with a catch-all for the rest. An exception or a richer return type would change every call site. An optional out-parameter defaulting to nullptr keeps existing callers as they are, and only callers that care pass a pointer.

Both functions need the out-parameter, since `read_prefix` fails "as `open` gives it" and should pass the same reason on. The implementation has to classify the platform error, and the lock case probably needs a look at how sharing violations surface. When the open succeeds, `why` should stay untouched. Tests should check that a missing path reports missing, a directory reports not_regular, and a call without a pointer behaves as before. Where the platform allows, they should also cover denied permission and a locked file.